When a broker cannot duplicate an introduced node's pipe end to a client, that client should be refused the introduction and then leave on its own. The broker should not drop it abruptly. The hostile-peer test's "introduce" case should check that the refusal is actually sent, not only that the broker survives.

Today the "introduce" child asks the broker to introduce NAME by calling RequestIntroduction. It then falls through without waiting for any reply. The table entry "a handle it may not be given" runs it with Process::kWithoutDuplication and expects C1's name to leave. Because nothing is checked, the entry passes whether B refuses politely or simply hangs up. I want the invitee to read the next NodeCall and return kOk only when that call is an "Introduce" carrying no valid handle. It should return kFailed otherwise, for example when the broker hangs up or hands over a pipe end.

In the test table I am renaming the entry to say it is about an introduction's pipe end. I am also adding a comment that B refuses the introduction rather than dropping the client, so the peer leaves either way. The expected departing name stays C1's, and the header comment for "introduce" needs the same update. Whether B already sends that refusal still needs a look.